The message list in the main window stores each row's display texts in the tree widget and keeps a separate message key tucked beside them in a data role, so the same message is described twice. I want one record per listed message that the list shows and that delete and open act on directly, from both the window and the command line, with no change in what reaches the server.

Today the window fills a QTreeWidget with column texts and stores a TMessageKey in each item under kRowKeyRole, declared with Q_DECLARE_METATYPE. btnDeleteClick walks the top-level items, collects the keys of checked ones and hands them to DeleteMessages. The mail code only reads the identity fields from those keys: ResolveByContents compares Number, the LIST size and the sender, subject and message id lines from TOP n 0; ResolveMessage uses UniqueId and the identity mode; SkippedLine prints the number or the unique id. Because the key and the shown texts are separate copies, they can drift apart. I plan to back the list with a model that owns a vector of TMessageRow, one record per message carrying account, number, unique id, bytes, from, subject and message id, and to pass those records straight into the message actions. A parallel key type would bring back the duplication, so every signature that took TMessageKey (ResolveByContents, ResolveMessage, SkippedLine, DeleteMessages, FetchListedMessage) now takes the row type instead. Resolution logic stays as it is.

The delete and fetch CLI commands and the tests build these records too. The test helper that used brace initialisation should set fields by name, since the row type probably carries more than the old key and positional order would silently mislead. The existing delete and fetch tests should keep passing as they are, which pins that identity matching, skip lines and the AccountNotFound stop behave exactly as before.